The names this program uses in its settings store are scattered. The device table keeps its own private copies of the per-device value names and the device-key pattern, and exports the "DevInfo" and "TotalNumber" names through its own header. Other parts of the program and the tests spell registry names on their own as well. A typo or rename in one place silently splits the stored data. I want every settings key and value name the device list uses defined once, in the shared settings code, with stored data and load/save behaviour unchanged.

Today the device-table source defines its own set of value-name constants in an anonymous namespace: "ID", "Name", "DevType", "ConnType", "CompName" and "PortNum". The header adds a DeviceRegistry namespace holding InfoKey ("DevInfo"), TotalNumber and a DeviceKey(n) helper, and the source implements that helper as "Device" plus the number. SaveDevicesToRegistry also builds a static, case-insensitive QRegularExpression, "^Device\\d+$", to find old Device<n> keys to delete before rewriting. So the spelling of the device key lives in two places, the builder and the regex, and code outside the table that needs the total, such as the tool tests counting devices, has to include the link header only to get a string.

I want these names to belong to the shared settings code, next to the other registry names the dialogs are moving there. Then the device table becomes a user of those names and stops being their owner. I could leave DeviceRegistry in the device-table header and make the dialogs include it. But that ties unrelated code to the link layer, and it still leaves the per-device value names private here. One central place keeps every name in a single spelling.

The per-device value names need care. The loader's missing-value check builds an array of pairs that holds a pointer to each optional result and a pointer to its name QString. So the central names must stay addressable QString objects, such as inline const globals, and not functions or bare literals. Otherwise taking their address fails. The device-key builder can stay a function. I also want the "is this a device key" test moved out to the same place, so that the builder and the matcher sit together. That predicate has to keep today's meaning: case-insensitive, "Device" followed by one or more digits and nothing else. If it loosened or tightened, SaveDevicesToRegistry would either delete unrelated subkeys or leave stale Device<n> keys behind that a later load could pick up.

Load behaviour should stay as it is. The same error text comes from missingValue, built from the key and value name. The count is still clamped with qBound to TDeviceTable::Slots and a warning is still given when there are too many keys. An open failure still skips the slot, and a missing value still stops the load. Save still writes keys numbered 1 to the written count, only for occupied slots, then writes the total under the info key. Because the strings themselves stay the same, settings already stored keep loading.

Alongside this, the header loses the DeviceRegistry namespace and its DeviceKey declaration. The QRegularExpression include goes away from this source, and the settings header comes in. Every caller of DeviceRegistry must switch over: the device-table tests' writeDevice and writeTotal helpers, and the tool fixtures' device-count reader. Any other remaining users need a look before the old names go, or the build will tell me.

Tests should pin down that saving then loading gives the same table. They should check that stale keys past the new count are removed, including a differently cased one like "device7". A subkey that only looks similar, such as "DeviceX" or "Devices", must survive. A missing value must still report the same error message naming the key and the value. It is also worth checking that a store written with literal "ID", "Name" and similar strings, as the test helper does, still loads. That keeps the stored names fixed.